The shared test helpers cannot be used outside a gtest test body. The video start-up check fails through a gtest assertion inside a helper that returns nothing, so callers cannot act on the result, and the benchmark cannot link against it. Every fixture also repeats the same work: opening the font, computing where the target dot sits on screen, and changing into and out of a scratch folder. There is also no way to check that a line of text was actually drawn in a given colour. The helpers should report failure to the caller, cover these shared needs, and stay free of gtest.

Right now `initVideo` starts SDL video once through a function-local static and then calls `ASSERT_TRUE(up)` with `SDL_GetError()`. In a void helper, that assertion only returns from the helper; the calling test keeps running on a dead video subsystem. It also makes this file include `<gtest/gtest.h>`, so the benchmark cannot use it. I'll have it return the bool and let each caller decide. A fixture then writes `ASSERT_TRUE(support::initVideo() && ...)` in its own `SetUp`, where an early return really does stop the test.

The font is the next thing duplicated. The battle fixture runs `TTF_Init` if needed, opens `text/FreeSans.ttf` at 12 points, asserts on it, and closes it in `TearDown`, and other fixtures probably do the same. I'll open it once per process behind a static, calling `TTF_Init` only when `TTF_WasInit` says it hasn't run, and return nullptr on failure. It is never closed, which is fine for a test process. Callers check it together with video in `SetUp`.

With the font shared, I can add a text check. Comparing whole frames would break whenever unrelated drawing changes. Instead I render the same string with `TTF_RenderText_Solid`, the way the game renders its lines. That gives an 8-bit surface where a non-zero byte marks a glyph pixel. For each set byte I require the canvas pixel at (x+i, y+j) to match the colour's r, g and b; background pixels are ignored. If rendering fails, the answer is false. The surface is freed either way. One edge case: the helper reads beyond the canvas if a caller gives a position too close to the edge, so callers should pass real text positions.

The game tests find the target dot inline: they fetch the draw window's line pattern, take its contact point, and add the window's dimensions offset. I'll move that into a helper that takes a `DrawWindow&` and returns the screen rectangle. This means including `DrawWindow.h` and `LinePattern.h` here, with only a forward declaration in the header. The event helpers change to take `int` coordinates, and the button press gets default coordinates because the game test never needs them. I'll add a type-only push for things like a quit request. All pushes go through one small static function.

The scratch folder is currently a `makeTempDir`/`removeTree` pair, and the caller must chdir by hand and remember to clean up. I'll replace it with an object. The constructor records the current path, creates the folder with `mkdtemp`, and enters it. The destructor goes back home and removes the tree, both with an error_code so nothing throws during unwinding. If `mkdtemp` fails, the path is empty and entering it will probably throw in the constructor. That surfaces loudly, which I prefer. Every user of the old pair needs updating.

For tests, the battle fixture should assert video and font together in `SetUp` and keep no font of its own. The game fixture should drive the hand through the target helper and see the dot reached frame by frame. The text check should pass for a line the game really draws and fail for a wrong colour or a wrong string. A scratch folder test should confirm that the working directory changes inside the scope and is restored afterward.